On the settings page, a screen reader announces the signature choice buttons with the same names as the signature boxes, so a listener cannot tell the choice from the box it picks. Each choice should be announced with what it does, while the visible page stays as it is.

Today the three signature radio buttons in `signatureRow` get no accessible name of their own. Qt therefore falls back to the button text, so `m_signature1Choice` and `m_signature2Choice` are read as "署名１" and "署名２". The signature text boxes are probably named the same way, through their labels, so a screen reader gives two controls one name. I could change the visible captions, but the row is compact and the captions read fine on screen. So I set accessible names only: "署名を使わない", "署名１を使う" and "署名２を使う". These say the action and stay clear of the boxes' names. The object names such as `RadioButton2` stay the same, so anything that looks them up still works.

The same kind of fix probably belongs on other forms where two groups of radio buttons would otherwise sound alike. A test should open the "設定" and "テンプレート" tabs and collect the accessible Name of every button, line edit, plain text edit and combo box on each. It should skip editors that sit inside a combo box or spin box, since those carry the outer box's name. It should fail on any duplicate name and report both object names. Widgets with an empty name are skipped, because they are not this check's concern. The template page's duplicate "内容" / "署名" pairs and its two text boxes must also pass that test, and that needs a look in its own code.